When the command-line tool writes over an existing file, the replaced file loses its permissions. The fresh file takes default ones, so a file the user had made read-only for others, or executable, quietly changes. An overwritten file should keep the permissions it had. A newly created file should get the usual defaults.

WriteFileWhole writes the data to a temporary file beside the target and flushes it to disk. It closes the file, then calls ReplaceAtomically to rename the temporary file over the target. Because the rename puts a different file in place, whatever mode the user set on the old target is lost and the new file has the temporary file's creation mode. The target can be any path the user names, not a fixed file, so this matters here. The header comment should say so, and should say that the temporary file is created exclusively so no file of the user's is overwritten.

My plan is this. After a successful write and close, and before the rename, I check PathExists on the target. If it exists, I copy its permissions onto the temporary file. If the copy fails, the write counts as failed, so the temporary file is removed and the target is left as it was. PathExists goes into the platform header. CopyPermissions needs a look or a new implementation per platform. Tests should cover two cases: replacing a file with a non-default mode keeps that mode, and a fresh path gets the defaults.